The GPU DFT backend sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "program_texts.hpp" sits before "program_names.hpp". Long argument lists to option builders wrap inconsistently and fill lines unevenly. We want these files brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the include list puts "dft/gpu/kernels/program_texts.hpp" ahead of "option_text.hpp" and "program_names.hpp". That breaks the alphabetical ordering the formatter enforces. The call to o.add in format_options also breaks its argument list earlier than the column limit allows. The fix is to move program_texts.hpp after program_names.hpp and repack the arguments so that ll(dist.idist) ends the second wrapped line. The argument order to the format string must stay exactly the same: the fft length, the four facts, max_fact, kernel_name, the four fact_func entries, the forward/backward flags, idist, odist, work_group_size and subgroup_size. Any reordering would silently corrupt the -D options. Swapping the two includes carries no dependency risk as long as each header is self-contained, which I should confirm with a rebuild.

The same reordering and repacking has to happen in the sibling backends, where build_options and the cache name constants wrap unevenly. I'll run the formatter rather than hand-edit, so the layout matches across files. No new test logic is needed. The existing kernel option and build tests should still pass, and the generated option strings should be identical byte for byte.